Exporting an animation as a Flash movie from the category export never produces the movie. The movie step always fails with "The movie cannot be made", so no SWF is written, and the page only points at a file that does not exist. The export should write a real SWF of the play, built from the same animation as the animated GIF. The page should reference that movie in a way every browser understands, while still showing the animated GIF to browsers that no longer play Flash. Until then the Flash export is a dead option.

Today `movieOf` ignores the data, the render state and the options. It sets the error to "The movie cannot be made" and returns an empty byte array, so the Flash kind of `ExportAnimation` has nothing to write. A core movie writer now exists in the form of `flashMovie`, which takes the data, a render state, an `AnimationModel` and `MovieSettings`. The test of the animation window's movie mode and a benchmark already call it that way, so the export should call it the same way rather than drive the window.

The function needs a model, so I build an `AnimationModel` from the data. Building it wants a front end for any messages, and `SilentFrontEnd` keeps an export from popping dialogs. I copy the render state and clear `antiexp` on the copy. That matches what the window does when it makes the movie, and it leaves the caller's state untouched. The settings come from `movieSettingsOf(options, data)`, and I pass the error pointer through so failures still surface. This pulls in the front-end, render-state and flash-movie headers.

The page markup also needs work. The classid object only suits old Internet Explorer. I nest a standards-style object of type application/x-shockwave-flash, with `data` set to the movie path and the same width, height and params, inside it. I keep the embed but mark it hidden, so it does not show up as a broken plug-in box, and the GIF stays innermost as the fallback. That means one more closing object tag, and I move the comment about browsers up to explain the whole structure.

The test's reference scan must now also pick up `data=` and the movie param. Otherwise the check that referenced files exist would miss the movie, or would wrongly treat other `value=` attributes as files.

A test should export a Flash page and pin down three things. The object, the embed, the GIF and the closing tag must come in that order. The movie param must name the .swf beside the page. And that file must start with FWS or CWS.